The module-record classes in the scanmenu namespace still use Hungarian-style member names such as m_hInst, m_cbSize and m_resourceLock, which clash with the project's trailing-underscore convention. Bring BaseModuleRecord's data members in line, so the code reads consistently, without changing behaviour.

BaseModuleRecord holds a size marker, the module and resource instance handles, and a critical section for the list of extra resource modules. Its accessors module_instance() and resource_instance() already follow the snake_case style, but they return m_hInst and m_hInstResource. The sibling records, ComModuleRecord and CVeltraneScanmenuModule, and the class factory are being moved to lowercase names with a trailing underscore in the same pass. Leaving this class behind would keep the old style in one corner.

This is a rename only. cb_size_ still defaults to 0, and the public accessor names stay as they are, so callers need no edits. The constructor in the matching source file has to follow: its initializer list, the Init() call on the lock, and the sizeof(*this) assignment all refer to these members. A clean build of the whole project is the real check. I still need to grep for any other direct use of the old member names, including friends.